The package download dialog has no automated coverage. A user picks a .krx package through a file dialog, then downloads it to the connected controller's RAM or flash. Nothing checks that choosing a file fills in the path, that a downloaded program actually runs on the controller, or that the user sees the right message when no package is chosen or a download fails. The file dialog's default extension and filter are not checked either. I want a workbench test against a simulated controller that covers this whole flow, so regressions in this user-facing path get caught.

The workbench tests already start simulated controllers at fixed local addresses, connect a Workbench to them, and drive popup views directly. They read results back through cmdlib queries such as axisParameter, and read message boxes through bench.boxes. The package dialog, PopView_Krx, is not exercised anywhere. I want a new slot that runs it end to end: choose a file, download it, and confirm the effect on the controller.

First I need packages on disk. The krx library can build one, so I will write a small helper that fills a KrxPackage with project "Demo" and one file "Demo.bas" holding the program bytes. It serialises the package with writeKrx and writes the result into a QTemporaryDir. If serialising fails or the file cannot be opened, it returns an empty path, and the test checks for that before going on. I will build one good package that sets VR(7)=42 and one broken package whose BASIC line is incomplete. Generating them in the test keeps binary fixtures out of the tree. To confirm the good program actually ran, I will add a globalValue helper. It mirrors axisParameter but calls QueryNamedValue and defaults to -99 so a failed query is obvious.

The file choice cannot open a real dialog in a test. The platform file-dialog layer has a ScriptedFileDialogs, and I expect it takes over while in scope: it lets me queue a chosen path or a cancel, and it records each request. That is better than reaching into the dialog to set the path by hand, because it also exercises chooseFile and lets me check the request itself. The request should have default extension ".krx" and the filter "Krx Files (*.krx)|*.Krx|All Files (*.*)|*.*||". I will give this test its own simulated controller address so it cannot interfere with the other slots.

The sequence covers the edges in order. Downloading before anything is chosen should give "Please Choose Krx File!". Choosing the good package should put its path into the line edit with control id 1279. After a RAM download, VR(7) should read 42. Then I choose the broken package and download it to ROM. Finally I cancel a choice and download to ROM again. On cancel, the dialog forgets the chosen package, yet the edit still shows the broken path. So that last download warns again instead of retrying the old file. I will record that with a comment and assertions, so any change to it has to be made on purpose.

The message list should match exactly, in order. It opens with the no-choice warning. The two downloads then produce "Download to flash success, start Running!\r\n" followed by "Download Failed!". It ends with the second warning. Three file requests should be recorded, one per chooseFile call, with the first carrying the extension and filter above.

This file needs new includes for the krx header, the file-dialog header and QFile. I still need to check that PopView_Krx exposes chooseFile and download(KrxDownload::Target) publicly. I also need to check that ScriptedFileDialogs offers chooseNext, cancelNext and requests with the fields I compare.